Every change to a needle gauge's value repaints the needle, even a change far too small to see. A reading that flickers in its last digit makes the gauge repaint every frame for nothing. The needle should stay put when the change is invisible, while value() still reports the exact value given.

Today NeedleGauge::setValue returns early only when the new value equals value_ exactly. Any other value invalidates needleRect() before and after storing it, and needleAt draws from value_. A noisy input therefore causes constant partial repaints. The fix needs a threshold in pixels, not in value units: how far the tip moves depends on both the range and the widget size. I work out the angular turn from angleOf and multiply it by the tip's radius, which is outerRadius() times the needle shape's tip x of 0.80. If the tip would move less than half a pixel, nothing is redrawn.

The turn has to be measured from where the needle is drawn, not from the last value given. Otherwise a slow drift in small steps would never move the needle. That means a separate needleValue_ that needleAt draws from, while value_ always takes the given value. setRange changes the angle every value maps to, so it must resync needleValue_ to value_.

The test should pin down several things on a 160-pixel gauge with a 0–25 range:
- A move from 10 to 10.02 leaves the image unchanged, while value() reports 10.02.
- A further move to 10.03 still leaves the image unchanged, because the turn is measured from 10, where the needle is drawn.
- A move to 10.1 changes the image.